Test suites that need a virtual display, or that need to capture what a shell command prints, have no shared helper for either. Each suite has to start and check its own display and run its own command-capture code. The test support header should offer both, so suites can set up in one line and skip cleanly when a display cannot start.

The header already declares a VirtualDisplay class whose Start reports failure through a reason string. It also has RunTestsOnDisplay for whole runs and helpers like SkipUnlessInstalled and WithoutSpace. A suite that wants its own display held from set-up to tear-down has to allocate one, call Start, and clean up on failure itself. Capturing the output of something like pdftotext is left to each test as well. I am adding StartedDisplay(why). It returns a heap-allocated, started display, or null with the reason in `why`. A pointer suits a static suite member that lives until TearDownTestSuite better than a value would. On failure it deletes the object so nothing leaks.

I am also adding ShellOutput(command). It reads the command's standard output through popen in chunks and returns what was read. If popen fails it returns an empty string. It does not report exit status, so callers judge success by the content. Tests should pin down that a failed start gives null with a non-empty reason. They should also show that ShellOutput returns a known command's full output, including output larger than one buffer.